The expression value type keeps its own date/time record with flat lowercase fields. The data cells use a separate record that has nested Date and Time parts. Every conversion between the two copies field by field, in the cell-to-value routine and again in the crosstab's value-to-cell routine. The expression code also sits in the bare `pbrt` namespace while the engine uses a differently structured one. I want the expression value to hold the same date/time record the cells hold, with conversions that simply pass it through. The expression code should get its own namespace under `pbrt`, and members should follow the project's naming style.

Today `CDwValue` in the bare `pbrt` namespace carries its own `CDwDateTime` with flat `year`, `month`, `day`, `hour`, `minute`, `second`, `microsecond` ints. The members are snake-case with trailing underscores: `kind_`, `number_`, `text_` and so on. The engine's `dwsyntax::CDwDateTime` already has `Date` and `Time` sub-records with `Year`, `Hour` and the like. So `CellToValue` builds a fresh record for each of the date, time and datetime branches, and `ValueToCell` in the crosstab code rebuilds `CDwDate`, `CDwTime` or `CDwDateTime` brace by brace. The two types hold the same information, and the duplication exists only because the expression layer defines its own record.

I could keep a separate struct and add conversion helpers. That still leaves two shapes to keep in sync. Instead I alias the dwsyntax type with `using dwsyntax::CDwDateTime` inside the new `pbrt::expr` namespace and include `dwsyntax/dw_date_time.h`. The header comment then says it is the record the data cells hold. The old comment said a date leaves the time fields 0 and a time leaves the date fields 0. That still holds in the conversions, which value-initialise the missing half with `{}`. Whether the dwsyntax sub-records default their fields to zero for the `Date(...)` and `Time(...)` factories still needs a check in that header. The private members become `ValueKind`, `BooleanValue`, `NumberValue`, `DateTimeValue` and `Text`, and the public accessors keep their names.

Other code has to change too. The source file's factories must set `d.Date.Year` and `t.Time.Hour` and so on, and its include path becomes `expr/dw_value.h`. Every `pbrt::` qualifier in the engine becomes `expr::` now that the engine lives in `pbrt::dwengine`. The crosstab code includes `expr/dw_value_compare.h`. `ValueToCell` moves next to `CellToValue`, where it returns `t.Date`, `t.Time` or `t` directly. Any other users of the old flat fields or of `pbrt::CDwValue` still need a look.

Tests should round-trip a date, a time and a datetime cell through `CellToValue` and `ValueToCell` and get equal cells back, including microseconds. They should also check that the `Date` factory leaves the time part zero and the `Time` factory leaves the date part zero. Null and an undecodable decimal should still come back as null.